The devices tab decides which device is the router only by whether its address ends in .1 or .254. On networks whose gateway sits somewhere else, the tab tags the wrong device as the router and misses the real one. The router should be the device at the default gateway's address, and the guess should apply only when no gateway can be read. Reading the gateway must not eat into the scan's own time. The intro text also mentions "Unknown" rows and Bonjour announcements, which the list does not show, and it should be reworded to match.

Right now isRouter splits a device's IP on dots and returns true when there are four parts and the last is the text "1" or "254". iconForDevice and buildChip both call it with nothing but the device, so the satellite icon and the ROUTER chip follow the guess. On a 10.78.0.x network whose gateway is .9, the .254 box is called the router and .9 gets a generic icon. The cause is simple: the tab never learns where the gateway actually is.

I want the gateway's address to travel down to those checks. isRouter, iconForDevice, buildChip, deviceRow and renderDevices each get an optional string_view gateway that defaults to empty, so current callers and tests keep the guessing behaviour. When the gateway parses as an IPv4 address, I compare it with the device's IP as parsed addresses, not as text, because the routing table and the ARP table may not format addresses the same way. When it is empty or does not parse, the last-octet guess applies as before. If the gateway parses but no device in the list has that address, no row is the router. I do not fall back to the guess in that case, because a real gateway is known and guessing would contradict it.

I need to decide where the read happens. It may run a command, so it cannot block the event loop. buildDevicesTab takes a GatewayFn that receives a Context and returns a string, with the empty string meaning there is none. ScanState keeps it, and the spawned worker calls it before the scan. The read gets its own deadline, kGatewayReadTimeout at two seconds, separate from kScanTimeout, so a slow read never shortens the four-second scan. The gateway is then moved into the runOnMain lambda along with the devices, and completeScan hands it to renderDevices. If no GatewayFn is supplied, the gateway stays empty and routers are guessed, which the header comment should say. The real program probably wires this to something in wifi/gateway.h. How that read behaves still needs a look.

While I'm in here, I'll reword kIntro. It talks about "Unknown" rows and Bonjour announcements, but no row reads "Unknown" and nothing listens for announcements. The new text should say that a device without a manufacturer is often using a private, randomised address. The WidgetTree test's expected intro text changes with it.

For tests, the Harness forwards an optional GatewayFn. A case table over one LAN with a gateway at .9 and a device at .254 should pin down four things. A readable gateway puts the router at .9. An empty gateway falls back to the guess at .254. Unparseable text such as "10.78.0.9 garbage" also falls back to the guess. A gateway that is not in the list marks no router at all.